The source tree does not match what the project's clang-format style produces. Several long lines in the test files and the form code, such as the locate-test file list and the chained QTest::newRow rows, come out differently when the formatter runs. The code should be brought in line with the formatter, so that running it changes nothing and format checks and diffs stay clean.

In the locate test, the initializer list of paths in initTestCase runs past the column limit. The two "relative" rows in acceptance_data keep their stream operators on one line, but the formatter breaks them after the second string literal. In the q2config test, location_data has the same kind of chained rows, and TForm_Zov has two long error and information calls. I am changing layout only. The tokens, strings and row order stay as they are, so behaviour and test data do not move. I re-wrap to what clang-format emits, not to my own taste, so that a later format run leaves the files alone.

One spot should not be reflowed. The valueForms_data table in the q2config test reads best as one row per line, and reflowing would only hurt it. So I fence that table with clang-format off and on, plus a short comment saying why, and accept the breaks elsewhere. No new test is needed. The existing tests should pass unchanged. The real check is that the formatter, run over these files, reports no further edits.